When an input box is shown with a long prompt, the dialog grows to fit the prompt on one line and can stretch across the whole screen. The prompt should wrap onto several lines so the input box stays a normal-sized dialog. Typing a value and pressing OK should still return it, and Cancel should still give no answer.

Today QtDialogs::inputBox calls the static QInputDialog::getText with the title, the displayText of the prompt, and the default text. It returns nothing when ok is false, and otherwise returns the text. The static helper gives me no handle on the dialog's label. A QLabel does not word-wrap by default, so a long prompt sets the dialog's width. To fix this I will build a QInputDialog on the stack and set its window title, label text and text value myself. I then find its QLabel with findChild and turn on word wrap. After that I exec the dialog, treat anything other than QDialog::Accepted as no answer, and return textValue(). This file needs a QLabel include. If no label is found, the dialog just behaves as it does now.

A test should open the box with a prompt long enough to force wrapping. From the modal hook it should check that the label shows the prompt unchanged and that the dialog's width stays under a reasonable bound. It should then set a value, accept, and confirm that inputBox returns that value.